When a numeric field in an NV item file holds a NUL byte, the reader ignores the NUL and everything after it. A value like "10\0junk" or an ITEM_PARENT with trailing bytes after a NUL is taken as a valid number. Such fields should be refused, the same way trailing junk after a tab is.

Today the file's readField helper and the ITEM_PARENT branch of NvItem::read turn the raw field bytes into text with QString::fromUtf8 on the whole QByteArray. That conversion stops at the first NUL, so the number readers only see the digits before it. A field that is plainly malformed then reads as a number. The shared header now has fieldText, which converts the full byte length. The other readers of input files are moving to it too: the LOD reader, the CMM script reader, and probably others. I'll use it at both call sites here rather than checking for NULs in the bytes myself. That keeps this file in line with the others, and it lets numberProblem's existing \x00 escape show the whole field in the message.

Nothing else in this file needs to change. Both paths feed readNumberField and readSignedField, which already refuse trailing characters. A test should give an NV item a field like "12\0zz" for a quint32 field and for ITEM_PARENT. It should expect read to return false with a message that shows \x00, and a clean number should still read as before.